When a settings file is moved over from the local application data folder, the destination folder is created separately before the atomic write runs, and the save paths do the same. Folder creation should be handled by the atomic writer itself. A folder that cannot be made should still give a clear German message naming the folder and the file, not a generic write failure.

Today MigrateFromLocalAppData calls QDir().mkpath on the target's absolute path and throws its own EQZError if that fails. Only then does it read the local file and call platform::WriteFileAtomically in CreateOnly mode. The atomic writer now makes the missing folders on the way itself. Its TWriteResult comes back as Failed with Step "mkdir" when a folder cannot be made. So the separate mkpath is redundant, and so is the QDir include. Dropping it also keeps all folder handling in one place, which the other callers (SaveOwnFileInBackground, FailureOf) are being aligned with too.

I still want the specific message about the folder, so after the write I check for Failed with Step "mkdir" via qstrcmp and throw the folder text, rebuilding the folder from QFileInfo(path).absolutePath(). Every other non-Written status falls through to the existing "kann nicht übernommen werden" error. A side effect is that ReadFileBytes now runs before any folder exists, so a read failure is raised before anything is created. A test should point the roaming path under a parent that is a regular file and expect the folder message. It should also confirm that a migration into a missing folder tree succeeds.